A restore from a backup currently brings back the copies of call records that were still waiting, at backup time, for the outward port or a monthly call file. Those went out long ago, so they get sent or written twice. A restore should keep the copies waiting now, and a rescue should keep none.

In keepCurrent, the restore already decides, table by table, what comes from the chosen file and what stays from the current database. It carries over things like CallIntakeSeen and the current journal. The OutwardPending and CallFilePending tables get no such treatment, so they probably arrive straight from the backup file. Their rows are stale by definition: what waited then was delivered then. Replaying them would duplicate records on the port and in the monthly files. I'll name both tables in one public function, declared in the header next to CallIntakeSeenTable, so the list lives in one place.

For each table, when the current database is attached, I'll use takeOwnTable(db, own, true), probably so the current rows replace the file's. When nothing is attached, as in a rescue with no current file, there is nothing current to keep. In that case I'll empty the file's table if it exists, rather than leave its stale rows. A test should seed both tables, back up, then change the live rows. Restoring with and without calls must leave the live OutwardPending and an empty CallFilePending. A rescue after deleting the live database must leave OutwardPending empty.